The search code keeps per-side data (matched positions, whole-side counts, sums, and the decoded text for each side) in two-element arrays indexed by 0 for income and 1 for expense. Each place that reads or writes them maps the Side to an index through its own helper: a file-local indexOf, a private slot, or an inline ternary. The import and report code does the same with int(side) or ad-hoc ternaries. This duplication is easy to get wrong and hard to read. Per-side values should be picked directly by Side everywhere, with the same behaviour as today.

Today the search file maps a Side to a number in several places. There is an anonymous-namespace indexOf(Side) returning 0 for income and 1 otherwise. SearchResult has a private static slot(Side) with the same rule. RecordTextIndex::of uses its own ternary into m_sides. Elsewhere, import code indexes plain arrays with int(side), and the report code picks positions.income or positions.expense with ternaries. Every site has to agree that income is 0. The int(side) cases rely on the enum order instead of a shared function. Nothing is broken yet, but the knowledge is scattered and each copy is a chance to flip it.

My plan is a small template in the header that declares Side: a struct with named income and expense members and an operator[] taking a Side, in const and non-const forms. I give it a defaulted equality too. Indexing by Side then reads the same everywhere, and code that wants a specific side can name the member. I could instead keep std::array and export one shared slot function. That would still leave raw integer indexing possible and the [0]/[1] comments necessary, so the struct is clearer. SearchResult's positions, wholeSide and sums become this type, and so does RecordTextIndex::m_sides. wholeSide keeps its {-1, -1} initialiser, which aggregate-initialises income then expense in the same order as before. sums default to zero through the member initialisers. RecordPositions can inherit from it and keep of() and size().

In this file, the local indexOf goes away, and searchRecords indexes result.positions, wholeSide and sums by side directly. SearchResult::of and SearchResult::indexOf drop their slot lookups. memoryBytes can no longer range-for over m_sides, since the struct is not iterable. I loop over pointers to the income and expense members instead, summing the same three capacities. The name indexOf is no longer overloaded between the free helper and the member, which also reads better. Other files change alongside: the import plan's category sets, its existing-record sets and commitImport's row lists, plus the report's position helpers. The ImportJournal sides array still uses int(side), and that probably deserves a later look.

Behaviour should be identical, so existing tests should pass unchanged. A useful test should pin down that operator[] with Side::Expense reaches the expense member, for both const and non-const. It should check that a fresh SearchResult reports countOf zero and sumOf zero for both sides. A whole-side match should still yield of() as 0..count-1, and indexOf should return -1 outside that range. memoryBytes should still count both sides.